The page process's seccomp filter refuses sendmsg and sendmmsg, but no test pins that refusal to what the calls could carry. A message's control messages can set, for one datagram, what the socket options refuse: segmentation, TTL, TOS, priority, hop limit, packet info and IP options. That refusal needs a test that holds for every such message and shows that nothing reaches the receiver. The test file also uses "unnamed" for two different things, O_TMPFILE files and refusals that are neither named nor counted. The wording should make the two plainly distinct.

Today the sandbox tests cover sendto with and without an address, and connected datagram sockets. Nothing exercises the message-header calls, although they do what sendto does and more. The rule I want to hold is simple: no message header reaches the kernel. So the test should not list which control messages are acceptable. It should show that sendmsg and sendmmsg are refused whatever they carry, including a plain message with no control data at all.

For the test to mean something, each case should first show what the kernel does with that message when no filter is in the way. UDP_SEGMENT is the sharpest example. One send of 10,000 bytes with a segment size of 1000 comes out as 10 datagrams, while the other messages go as one. I'll send each message unconfined from the test itself and count what the receiver gets. Then I'll run the same send under confined::Run and expect RefusedByFilter for SYS_sendmmsg or SYS_sendmsg, and zero datagrams at the receiver.

I'll write a helper, SendMessage, that opens a UDP socket of the chosen family and connects it to 127.0.0.1 on the receiver's port. For IPv6 it uses the IPv4 address mapped as ::ffff:127.0.0.1, so that IPV6_HOPLIMIT and IPV6_DONTFRAG can go to the same IPv4 receiver. The helper builds the control buffer from CMSG_SPACE per message and sends by sendmsg or by sendmmsg with one mmsghdr. It keeps errno across the close. It returns -2 or -3 when the socket or the connect fails, so that setup failures are not mistaken for refusals. A second helper, Datagrams, waits up to orvtest::kHangMs while fewer than the expected number have arrived. Once enough have come, it polls with zero timeout to collect any extras, so both too few and too many show.

There is one edge case. A kernel that does not know a given control message refuses the send itself. So I'll assert success unconfined only for the plain messages and UDP_SEGMENT, and check the unconfined count only when the send succeeded. The confined half runs in every case, because the filter must refuse before the kernel looks at the message. The confined check drains without waiting. That is probably enough on loopback, since delivery there is immediate, but it is worth keeping in mind. IP_RETOPTS needs IPOPT_NOOP and IPOPT_END, which is why netinet/ip.h has to be included.

Separately, the word "unnamed" is overloaded in this file. The Form field marks calls refused without being named, such as what every name lookup tries and what the C library treats as missing with ENOSYS. The same word also labels O_TMPFILE cases in both the filter test and the argument table. I'll rename the field to uncounted, with its comment saying "neither named nor counted", and update the branch in ExpectForms. The O_TMPFILE cases become "an anonymous file", and the comment above the local-socket cases will say "refused uncounted". This is wording only; the checks stay the same. A name-lookup test elsewhere depends on the resolver asking one question at a time, because sendmmsg is refused. That fits this new test, which insists that sendmmsg stays refused.

What the test must pin down is that both calls are refused by the filter in every case, plain or with control data, over IPv4 and mapped IPv6, and that no datagram arrives. The unconfined counts, including the 10 from segmentation, show that each message would otherwise have done something.